The test that checks one user's prompt presets stay private to them only looks at the "presets" array when another user lists their own. It never checks that the request itself succeeded. An error reply with no presets field would pass unnoticed. The test should also require a successful status.

Right now the check after the second server restart chains `request(...).json().value(u"presets").toArray()` for alice's `/prompt-presets?user_id=dev-user-alice` call and compares the result to an empty `QJsonArray`. If the endpoint rejects the call, say with a 4xx or 5xx, the body probably has no "presets" key. The lookup then yields an empty array, and the comparison passes anyway. So the test cannot tell "alice has no presets" apart from "alice's request failed". That is the gap.

I'll keep the response in a local `others`, assert `others.status` is 200, and then compare its presets to an empty array. That pins down both that alice may query her own user_id and that she sees none of the first user's presets. A short comment saying another user's presets are their own makes the intent clear. The earlier comparison for the signed-in user's own presets stays as it is. The same loose chaining might be worth tightening elsewhere in the file, but that still needs a look.